Cached shape geometries (tubes, balls, tori, lines) and polygons are built without any record of what they are or their dimensions. Later stages, such as drawing very thin tubes as anti-aliased lines, need each geometry to say what kind of shape it is and how large it is.

Today GeometryCache::serve takes a slot and a builder and fills the slot with build() when it is empty. Nothing about the shape's kind or its length and widths survives on the osg::Geometry. Code that wants to treat a thin tube differently, for example drawing it as a line that covers pixels by its width, would have to guess from vertices. I want serve to take a ShapeForm as well and stamp it with setShapeForm right after building. That way each shared geometry is marked exactly once, together with its key, rather than every caller marking its own.

Each cache entry passes its own form: a tube with length and both widths, a ball with its diameter (twice the radius), a torus with length and inner width, and a line with its length. The polygon builder marks its own geometry with the outline count, because the tessellator keeps the original points first. The header needs the ShapeForm include. A rendering test should check that anti-aliased thin lines match an averaged, supersampled rendering of the full shapes.